Element attribute handling is inconsistent across the UI. Each element's setAttribute is its own hand-written chain of name comparisons, and each reads on/off switches and integers in its own way. The host window decides "translucent" one way, the generic window another, and the font code has its own integer reader. As a result, the same attribute text can mean different things depending on which element reads it. I want every element to interpret switches and numbers the same way. Per-element attributes should be easy to read and extend. Existing behavior of the host window must stay the same otherwise.

Right now SHostWnd::setAttribute is a chain of if-blocks. "title" stores the generic attribute and sets the window title through layoutText. "bigIcon" and "smallIcon" share one block: it stores the icon into bigIcon_ or smallIcon_. It applies the icon as the window icon when the icon is not null and it is the big icon, or when no window icon is set yet. "width" and "height" are read with QString::toInt and rejected outside 0..16384 before they go into fixedSize_. "translucent" treats anything other than a trimmed "0" or an empty string as on, and toggles WA_TranslucentBackground and WA_NoSystemBackground. "resizable", "appWnd" and "trCtx" simply go to SWindow::setAttribute, as does everything else.

The real problem is duplication of parsing rules. The generic window file has its own parseInt with hex support, and an isTrue that also treats "false" as off. The host's translucent check and SImageButton's animate check do not treat "false" as off. The font code has yet another toInt. I am moving those helpers into one shared parser header and having every element call the same switch and integer readers. The host will use the shared switch parser for "translucent" and the shared integer parser for width and height. That probably means hex values become accepted there too, and "translucent" may now read "false" as off. I should check the shared parser's exact rules so any behavior shift is deliberate.

For dispatch I considered just swapping the parsers inside the existing if-chain. However, SImageButton, STabPage and STabCtrl have the same shape, and a small static table of name plus handler reads better and extends cleanly. Each entry is a lambda taking the widget, the name and the value, and a lookup falls back to SWindow::setAttribute when the name is not in the table. The lambdas need access to private members and to SWindow::setAttribute and QWidget::setAttribute by qualified name. Both icon names share one body, and width and height share another. Rather than duplicating those inside lambdas, I am adding two private helpers, setIconAttribute and setFixedExtent, declared in the header. "resizable", "appWnd" and "trCtx" no longer need entries, because the fallback already does what their block did. A comment will record that they are kept only for whoever asks.

Edge cases come from the order of operations. For width and height, validation must come before storing the generic attribute, so a rejected value leaves nothing behind, exactly as today. The SWindow::setAttribute result is still ignored there and for title and translucent, and those handlers return true. I keep that because the host treats its own handling as authoritative. The icon helper keeps the rule that a small icon only becomes the window icon when none is set yet.

In the other elements, behavior must also stay put. STabPage's title still falls through to store the generic attribute. STabCtrl's curSel still rejects non-integers and otherwise stores, and focusable still forces NoFocus. SImageButton's animate sets the flag before storing. Font.h's include can drop out of the generic window file once its parsers move.

Tests should pin down the following. Width and height at 0 and 16384 are accepted. Negative values, values above 16384 and non-numeric values are rejected and not stored. "translucent" toggles both widget attributes for "1" and not for "0" or empty. A small icon set before a big one becomes the window icon, and is then replaced by the big icon. Unknown names like "resizable" still end up readable as generic attributes.